When the joiner is killed mid-game, the host no longer drops back to the sign-in window. It now keeps its host window open and listening, so the friend can reconnect. The robot script for the "lost" scenario still expects the sign-in window, so it stalls on the waiting host window. It should notice that window, report what it shows, cancel it, and then play the computer from the sign-in window as before.

Today `returnedToSignIn` only looks for `program_.signIn()`. If that window is not visible it returns and tries again later. With the new behaviour in `Program::networkGameOver`, a host whose joiner went keeps the host window alive and does not close the network. The modal that comes up after the lost-connection message is therefore `frm_host`, not the sign-in window, and the robot would wait forever. I will check `QApplication::activeModalWidget()` first. If it is a visible `frm_host`, the robot reports a line once: the side, a hostWaits flag, the `label1` banner text, whether `ssc_playGin` is enabled, and whether the table is still visible. It then presses `ssc_cancel` through `pressLater`, and returns. Once cancel leads back to the sign-in window, the existing path carries on and plays the computer.

This is probably polled repeatedly, so I need a `hostWaitSaid_` guard. Without it the robot would report and press cancel again on every tick while the window lingers. The banner label may be missing, so I fall back to an empty string. I assume `ssc_playGin` and `ssc_cancel` exist in the host window. The header comment for `lost` needs updating too. A run should pin down that the report appears once, that the table is hidden, that Play Gin is disabled with no joiner, and that the robot still reaches the computer game.